The project's functions and methods are named in two styles. Some use a capitalised first letter, such as Photo::FromJpeg, ExifBlock::Orientation, JpegCodec::Decode and the fixtures helpers. Others, like Qt's, start lowercase. Readers and contributors cannot tell which style is the house style, and code that mixes our API with Qt's reads unevenly. We want every function and method name to start with a lowercase letter, across library code, test fixtures, unit tests and the photo fuzzer. Types and constants keep their names, and behaviour does not change at all.

The fuzzer for photo loading is one of the callers I have to bring in line. It has file-local helpers named Fail, Check, SmallEnoughToDecode, CheckOrientationUpright and MakeSeeds. It also calls the library's PascalCase methods: ExifBlock::FromJpeg, AsciiTag, Upright, ForResult, App1Payload and Orientation; Photo::FromJpeg, IsNull, Width, Height, Image, Exif and EncodeJpeg; JpegCodec::Decode with JpegDecodeResult::Ok; and the free function GetShotDate. MakeSeeds builds its corpus from fixtures::Jpeg, Gradient, WithExif, WithRawExif, OversizedTiff and HostileExifBlocks, and LLVMFuzzerInitialize passes it to WriteSeedsIfAsked.

None of this is a behaviour problem. The need is consistency. The rest of the project is moving to lowerCamelCase function names: Photo::fromJpeg, ExifBlock::orientation, JpegHeader::segments, fixtures::jpeg and so on, with members renamed to an m_ prefix. This file stops compiling the moment those library and fixture renames land, so it has to change at the same time, not afterwards.

I could keep local wrappers or aliases under the old names so the fuzzer compiles unchanged. That would keep the mixed style alive in exactly the code people copy from, so I am renaming directly. The local helpers follow the same rule: Fail becomes fail, Check becomes check, and so on. Their logic stays exactly as it is. Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points the fuzzing engine looks up by those names. Types (ExifBlock, Photo, JpegDecodeResult, fixtures::ExifFields, fixtures::HostileExif) and constants (kMaxFuzzPixels, ExifBlock::kTagDateTimeOriginal) keep their names. Plain data fields such as dataWarning, image, tiff, make and orientation are not functions, so they stay as well. Qt's own calls like format(), size() and toStdString() are already lowercase.

There are a couple of edge cases in the renaming itself. A lowercase name can collide with a local variable or field. In this file `exif` is a local ExifBlock, and I now call `photo->exif()`. That is member access on another object, so nothing is shadowed. In `checkOrientationUpright` the local `orientation` is assigned from `exif.orientation()`; the call is qualified by the object, so it still resolves. In other files the same kind of clash probably forces different new names. For example, a fixture helper Camera looks set to become cameraTiff, and Preview looks set to become previewBytes, rather than plain lowercase versions. I need to check each file for such collisions instead of renaming mechanically.

Beyond this file, every declaration and caller of the renamed functions has to move together. That includes the Photo, ExifBlock, JpegCodec, JpegHeader and MetadataSegments headers and sources, the fixtures library, the seed-writing helper behind writeSeedsIfAsked, getShotDate, and all the unit tests. Test case names given to TEST() are identifiers rather than functions, so I can probably leave them alone. I should grep afterwards for any remaining capitalised call sites, including code paths that are only built when fuzzing is enabled.

For testing, no new test is needed, because behaviour is meant to be identical. What must hold is that the whole tree, the fuzz targets included, builds cleanly and the existing unit tests pass unchanged. This fuzzer should still write the same seeds. It should also still abort with the same messages, such as "a loaded photo has no pixels", when an invariant breaks. Running it briefly over its own seed corpus is a cheap check that the renamed calls reach the same code.